Writing a comment into the generated script is slower than it needs to be. SkriptKommentar appends the text to the output one character at a time. Long comments should be written in larger pieces, and the output must stay exactly as it is today: every line break or '$' starts a new "# " line.

SkriptKommentar currently walks the text and calls t += c for every ordinary character. When it meets '\r', '\n' or '$' it instead writes "\r\n# ", and it skips the '\n' that follows a '\r'. The per-character appends are the cost, and they matter most with long comments. The comment above the function suggests this runs during a pass over the script, so the cost probably adds up. I will keep a start index of the text not yet written. Ordinary characters are skipped over. At each separator I append the pending substring in one call, then "\r\n# ", then move the start index past the separator, and past the '\n' too when it was "\r\n". After the loop I append whatever is left over.

The edge cases to check are empty text, text that starts or ends with a separator, consecutive separators, and "\r\n" sitting at the very end. In each of these the substring is empty or runs to the end of the text, so the output matches the old function. A test should compare the old and new output on exactly these inputs, including a lone '\r', a '$', and "\r\n" in the middle of the text.